Our tests watch the allocator through several separate helpers. One counts every allocation through a pair of globals. One counts only the calling thread. One counts the audio thread. One fails the k-th allocation. Each test file picks one, and some toggle global flags by hand with no cleanup if an assertion returns early. The render-glue test checks that rendering and host automation allocate nothing. It should use the one shared, scoped way of watching allocations that the other test files are moving to, so that counting can't leak between tests and behaves the same everywhere.

Today the render-glue test includes "counting_allocator.hpp" and drives its globals directly. It zeroes ombrithal::testing::gAllocations, sets gCounting true, and checks that deleting a new std::vector<int>(3) registers 2 allocations. Then it runs 200 blocks of setParameter, scheduled events and render, clears gCounting and expects 0. The bypass section does the same for 50 blocks. The trouble is that gCounting is plain global state. If an ASSERT_EQ inside the loop fires, the function returns with counting still on, and later tests see a stale counter. The other test files are switching to a scoped watch in "support/allocation_watch.hpp", so this file should too.

The watch needs to see every thread, not just the caller. That matches the old global counter, and rendering through the audio unit might touch other threads. So I construct it with AllocationWatch::Threads::every. The sanity check becomes its own block scope, asserting watch.allocations() == 2u. The counters are now unsigned, so the expected values take the u suffix.

The two measured stretches are trickier. Each is sequential inside one function, and I want the watch to end before the checks that follow. Those read plug.record.paramChanges.size() and plug.record.blocks, and the bypass set call probably allocates, so it has to fall outside any watch. Plain nested scopes would work, but holding the watch in a std::unique_ptr lets me start and stop it at exact points while keeping the loop body as is. I reset it after each EXPECT, and if an ASSERT returns early, the unique_ptr still tears the watch down. That needs <memory>.

The test should keep pinning down the same things. The watch sees exactly two allocations for the vector probe. There are zero allocations across the 200 automation blocks and the 50 bypassed blocks. There are 400 parameter changes and 201 plug-in blocks, unchanged by bypass. Whether the old counting_allocator.hpp can be deleted depends on other users, and that still needs a look.